The kor tool's check should be able to look at a database without touching it. Today, opening a block file changes things on disk: word 0 is set to the open mark, a missing file is created, and a file that was not closed cleanly has its free list rebuilt in place. A check therefore alters the very files it inspects, and can turn a crashed file into a "repaired" one. The check needs to open files so that nothing in the directory changes. Where the file is missing, it should say so. Where recovery is pending, it should report what the next start would do.

Opening a block file today does its own repair work. The existing test for unclean closes shows this: a file whose word 0 holds -1 gets its free list rebuilt, in descending order, as soon as it is reopened, and its header word is rewritten afterwards. A normal open also writes the open mark and creates the file if it is absent. That suits an engine that is starting up. It is wrong for the read-only check in the kor tool and for a read-only engine or session. Those should inspect the file and plan recovery, not carry it out.

I want two openings besides the default one. The first is a read-only one. It must never create, mark or rewrite anything. It should still tell the caller what it found: whether the file was missing, whether it needs a header, whether the list needs a rebuild, and the head word as it stood at open. The second is an unmarked writable one. It defers both marking and creating until an explicit MarkOpen, so a file that is never written stays absent.

I considered copying the files aside and checking the copies, but the copies are themselves writes. Rebuilding the list only in memory while still opening for write is no better: it still takes the writer's claim on the file. Reporting facts such as NeedsListRebuild and HeadWordAtOpen lets the engine and the tool plan recovery from them. FindNextUsed has to walk the blocks by their status, so a read-only reader of a crashed file still sees records 'a' and 'c' and skips the freed block 2.

There are several edge cases. A missing file opened either way should report zero blocks and zero size. A header read should then fill zeros rather than fail, and nothing may appear on disk once the object is released. On the locking side, two read-only openers of one file must coexist. A writer arriving while a reader holds the file must still get EFileOpenError, as the second-engine test already expects for writers. Other pieces have to follow: the engine gains a read-only build, sessions open read-only, and the kor check changes its messages to say what the next start does. All of that needs its own tests.

In this test I build the crashed file by copying a file while it is still open, because that copy keeps word 0 at -1. The clean file, closed with block 2 freed, should read head 2 and need no rebuild. The crashed copy should read -1 and report the expected block count. To prove nothing was written, I age the directory and take a snapshot first, excluding KORLIB.OUT, since the log legitimately grows. I then compare after all readers are gone, so any write or new file shows up as a difference. MarkOpen on an unmarked open of a missing file should create it with one block and header word -1.